In the data log table window, the mouse wheel, PageUp/PageDown and Ctrl+Home/Ctrl+End do not move the table through the whole log. The grid holds only one fill of rows around the scroll bar's position. These inputs should move through every point, the same way the table's own scroll bar does. The chart's cursor and the marked range must stay where they are.

Today keyPressEvent hands every key straight to Form_KeyDown. The eventFilter on grid_ and scroll_ only looks at KeyPress, so wheel events over the grid's viewport go to the grid itself. The grid scrolls only within its current fill, or within nothing. The table is a window onto a large log: the scroll bar's value (0 to 32767) picks StartPoint_, and FillTable fills the grid from ten points before that point. So the honest way to page is to move the scroll bar and let VScroll1_Change refill. Scrolling the grid widget cannot work, and neither can a cursor-moving path that would drag the chart cursor or the selection.

I intercept paging keys and wheel turns before the existing handling, and they return early when consumed. That covers both keyPressEvent and the eventFilter, which I extend to handle Wheel on grid_->viewport() and on scroll_. The helpers live with the paging code elsewhere, along with a remainder for partial wheel steps and the QWheelEvent include here. Edge cases: the scroll bar's step covers several rows, so a move may land a few rows past the target. Ctrl+Home must reach value 0. The test should check that the first shown row moves by the expected amount, that StartPoint matches the bar's value, and that the cursor and selection are unchanged, on a log of about 96,000 rows.